On a fresh start, before the user has ever picked a language, the driver has no interface language stored. Localized texts such as the board type names then come out empty instead of readable. The app should settle the interface language at start-up: keep a stored choice, or on a first start adopt the session's preferred language, with simplified Chinese as the default type. This has to happen before anything shows text. Separately, on the desktop, toasts should appear in their own on-screen window. Without a display they should keep going to the log.

Right now main builds the LinuxPlatform, which installs the platform services, and goes straight on to simulation and device setup. Nothing at start-up reads or writes the "LVAppLanguage" user default. Code that resolves a localized text looks up the table for that stored code. When the code is empty, it gives no text at all. So until something stores a language, every localized label is blank. Toasts go through whatever Toast the platform installed, which on Linux probably only logs.

The language handler needs the user defaults and the system's preferred languages. I'm exposing the latter as a new SystemLanguages platform service that LinuxPlatform fills in. I construct the handler in main directly after the platform, since that is the earliest point where Services is populated. I then call loadUserLanguageWithSupprotModels with the bundle's models and SimplifiedChinese as the default type; the method name's spelling is odd, but that is its name. A stored code stays as it is. Otherwise the first preferred system language's code is stored and announced on LVNC. That announcement goes out synchronously while few listeners exist yet, which should be harmless.

For toasts, I keep the HUD decision in main rather than inside LinuxPlatform. Only main knows withDisplay, and the HUD needs the scheduler. A small RAII guard swaps the HUD into Services as the toast and restores the previous presenter when it is destroyed. I declare the optional guard after the unique_ptr so it unwinds first, and the service never points at a dead HUD. Headless runs keep the platform toast. Tests should check four things. A first start stores the system's first preferred code. An existing stored code is left alone. The guard restores the prior toast. Localized board type texts come out non-empty once a language is settled.